Calling a stored procedure through an anonymous block such as "BEGIN twice(:V1, :V2, :V3); END;" does not work today. Binds that only receive OUT values are rejected before the call runs. Even when the call gets through, the OUT values are never written back into the caller's bind buffers. Applications that call procedures need IN values read from their binds and OUT values delivered into their binds. That delivery should behave like ordinary bind output, including truncation and indicators. A call to a procedure that does not exist must still fail with an error.

Right now bindAll looks up each non-INTO bind's index with parameterIndex, or uses the bind position for unnamed binds. It fails with 1036 when the index is 0 or beyond parameterCount. For a block, the OUT-only binds are apparently not parameters of what the server runs, so their index probably comes back 0 and the whole execute is refused. OCIStmtExecute also treats any cursor that reports isQuery as a plain query whenever there are no INTO names. So a block whose server side hands back results is run as a query, and its results never reach the binds.

My fix keys off stmtType == OCI_STMT_BEGIN. In bindAll, a named bind with index 0 in a block is skipped rather than failed. Unnamed or out-of-range binds still return 1036, so positional mistakes stay errors. In execute, a block is never treated as a query. When its cursor has a result, I fetch exactly one row; no row gives 1403, and a fetch error gives that error. Each column's upper-cased name is matched against the bind names, and the value goes through deliver. Reusing deliver keeps the existing truncation and indicator handling instead of duplicating it. That iteration counts as one row. I compare against b->name directly, which assumes names are stored upper-cased and with the same colon form as the column names. That needs a check.

The test should cover a procedure with one IN and two OUT parameters. It should check that the numeric OUT is filled with indicator 0. It should check that a too-small VARCHAR2 buffer gets the value cut short, with the indicator giving the full length. It should also check that calling an unknown procedure fails with 6550.